Opening a sound whose marks file holds many tracks is very slow. The time grows with the square of the number of tracks, so a file of tens of thousands of distinct tracks stalls the open. Reading should take about as long as parsing the file's JSON. Tracks that share a name must still merge into one track, in the order each first appears, with the marks track always first. Large files can arrive through export, damage or other tools, so this matters.

In ParseVersion2, every track in the file is matched by name against content.tracks with a linear scan. The scan does not stop early, so each new track costs as much as all the tracks before it, and N distinct tracks cost quadratic time. A second cost is the reserve call: it asks for `into->items.size() + list->size()` every time. When one name repeats many times, each reserve asks for only a little more than the current size, so the vector probably stops growing geometrically and copies its items again on every repeat.

I will keep an unordered_map from each name to its index in content.tracks, seeded with SoundDocument::kMarks at index 0. For each track I emplace the name with the next index. If the name is new, I push a new FileTrack and reserve list->size() once. If the name is already there, I look the track up by index and let push_back grow the vector as usual. I store indices rather than pointers because content.tracks reallocates as it grows. Order of first appearance and the merging of repeated names stay as they are. A test should check that a file naming the same track twice, or repeating the marks name, merges into one track in the same position. A benchmark reading 80,000 tracks should take about as long as parsing the JSON alone.